In the first garden level, the stone head that spits seeds is hard to read. It is a plain grey block with no face, so a player cannot tell that it is a creature or where the seeds come from. The seeds themselves are drawn so small that they look like specks, and players do not see them coming in time to duck. The head should look like a face turned towards the camera, with a visible mouth where the seeds leave it. The seeds should be big enough to notice and react to.

Gardens01 builds the head as a single kStone box, head01, spanning x 90 to 91.6, y 0 to 2.4 and z -2.4 to -1.0. In front of it sits the seeds01%sh shooter, which gets its parameters from ShooterBlock with a first argument of 100.0f. The comment beside that call gives the rest of the tuning: a seed every 2.5 s, each taking 2 of the 50 health. I take the first argument to be the drawn size of the particles, because at 100 a seed reads as a speck. Nothing marks the head as a face, so the caption's "stone head: duck its seeds" has nothing on screen to point at.

To give it a face I add three thin scenery boxes on the head's camera-facing side, from z -1.0 to -0.9, each in kDoorway, the existing dark material. Two square eyes sit near the top, around y 1.75 to 2.1. The mouth is a wide slot at y 1.2 to 1.5, starting at the head's left edge at x 90, because that edge is where the seeds emerge. Reusing kDoorway means I need no new texture, and dark recesses read as openings, which is the same job it does behind doors. The boxes are named like plain scenery with no % tag, so they should probably block nothing, but I need to check that the untagged naming really keeps them out of her path. The shooter box runs from z -0.6 to 0.6, so the face boxes stay clear of it.

For the seeds I raise the ShooterBlock size from 100 to 240, leaving the rate, damage and colours unchanged, and update the comment to say why. A test could load gardens_01 and check that the eye and mouth boxes exist, and that the shooter's size parameter reads 240.